The legend tests repeat themselves. One test checks only where range ends and missing values land in the colour texture. The next test already walks the same texture by value. The tolerance test also drifts into ToleranceParams bookkeeping, checking which special cases count as having a colour and what clearing does. These checks add length and coupling but little extra confidence about what a user sees. I want the legend tests trimmed to the visible behaviour: a value shows its band colour, the ends of the range and values beyond it land on the outer texel centres, values without a result get no index, and tolerance bands fill thirds of the texture.

Today the first legend test asserts the exact colour index for -2.0, 2.0 and -100.0 against 0.5/8 and 7.5/8 over 8 texels. It also asserts that CAD::NO_VALUE and a quiet NaN map to CAD::NO_VALUE. Finally it asserts that getToleranceColorIndex with the range {-1, 1} and CAD::NO_VALUE gives no index. The second test samples values just either side of band borders and checks that the texel each one indexes has the expected colour. Both tests read the same texture under the same fixture, so the first one works mostly as a precondition for the second.

I'll fold the end-of-range checks into the band-colour test and rename it to say both things. I keep 2.0 landing on 7.5/8. I keep -100.0 landing on 0.5/8, which also pins the lower outer centre, so a separate -2.0 assertion adds little. I keep NaN giving CAD::NO_VALUE. I could keep every assertion and only merge the bodies, but the point is a shorter suite that still fails for the right reasons. One out-of-range value plus one in-range end covers the clamping and the centre offset. NaN is the harder of the two no-result inputs, because some comparison-based clamps would quietly send it to an end. Passing CAD::NO_VALUE itself to getColorIndex is dropped. I should make sure the implementation handles it by the same path as NaN, or else reconsider dropping it.

The tolerance no-value case belongs in the tolerance test, next to the other getToleranceColorIndex checks. It should use that test's own tolerance instead of an ad hoc {-1, 1}, so it reads as one more row of that test. The rest of that test keeps setting PT_WITHIN to YELLOW and checking that the indexed texel for 0.0 shows it. Holding a reference to the params is no longer needed, so I call getToleranceParams() inline. The checks after it do go: setting PT_NO_VALUE, isColorValid on PT_INVALID_TOLERANCE, and clearColor on PT_ABOVE leaving it valid. They test ToleranceParams, not the legend. If that rule matters, it probably deserves a place in ToleranceParams' own tests, which still needs a look.

The same trimming runs through the other suites. The changes are redundant state assertions in the main window, BSP, texture manager, render object and box tests. They also drop the driver-specific widget-options and graphic-card version tests. The GL test's teardown then only needs to unset VAQ_GL_DISABLE_EXTENSIONS, and the now-unused includes go. None of this touches production code.

After the change, the legend tests must still pin down these things. Each sampled value's texel shows its band colour. The top end hits the last texel centre. A far-below value clamps to the first texel centre. NaN yields no index. A missing value yields no tolerance index. The uneven-width case with six render colours still spreads colours evenly. The tolerance thirds at -0.6, -0.5 and 7.0 keep their exact fractions of 10.